The browser window built by the splash screen never receives the loaded settings file, so the main window's logic has no settings to work with. The main window should be given the same settings the splash loaded and used to resolve the home pages, so settings-driven behaviour is consistent.

Right now frmSplash::StartMainWindow loads settings_ and uses *settings_ to resolve homes_. It then builds frmbrowser from only folders_, the engine profile and homes_. The main window logic now holds a reference to an mdlGen and takes it in its constructor, so the form has to pass it through. Since settings_ is a pointer-like member, I dereference it into frmbrowser's constructor. frmbrowser's own constructor probably needs the new parameter and has to forward it to the logic, which still needs a look.

The edge case is settings_ being null, for example if loading it failed in an earlier guarded block. Dereferencing null would be undefined. So inside the guarded lambda I throw a std::runtime_error("no settings file"), which needs <stdexcept>. That lets guarded handle it like any other construction failure instead of crashing. A test should check two things. A null settings_ must leave frmbrowser_ unbuilt, with Form_Load not called. When settings are present, the window's settings() must refer to the same object the splash loaded.